The C++ sources are formatted inconsistently. Some files put short function bodies on one line, and others let long lines run past the common width. The whole codebase should follow one formatting style, including this test helper for the fake adb tool and the test paths, so that future diffs show only real changes.

In this file, `AdbDouble::prefix`, `AdbDouble::clearCalls` and the two `TestPaths` helpers, `fixtures` and `bin`, each have their whole body on the same line as the signature. The other functions in the file already open a brace and put the body on its own indented lines. The same mismatch shows up across the project: one-line bodies in the sector rules and the FTP/SSH test servers, over-long argument lists, and include blocks not in alphabetical order. I want one pass of the project's formatter rules rather than hand edits scattered over time.

For this file that means expanding the four one-liners into normal brace blocks with the body on its own line. Behaviour does not change: `prefix` still returns the folder plus a slash, `clearCalls` still removes the calls file under adb-state, and the paths still come from `KORVELLO_FIXTURES` and `KORVELLO_BIN_DIR`. No new test is needed. The existing tests only need to keep building and passing, and a formatter check should report no further changes.